Several GUI test files each carry their own small helper that turns an expected text written with a full stop into the text the form shows under the user's locale. The copies disagree: some replace every point, some only a point between two digits, and some ask the system locale directly instead of the application's separator. A grid-row lookup for bar diameters is duplicated too. I want one shared definition that every test uses, so expected texts follow the same rule everywhere and the tests pass under both point and comma locales.

In this main-form test file, expected strings pass through a file-local Loc. It walks the text from the end and replaces a '.' with DecimalSeparator() only when digits sit on both sides. So "As = 36.48" becomes "As = 36,48" under a comma locale, while "As,min" and "As,prov" keep their commas. It is used for edit contents such as "500.0", material labels such as "fyd = 434.78 MPa", the reinforcement result lines in results_data, barShortfall_data and notDesignable, and the memory texts in physMemText_data.

The other test files carry their own versions. The input test has a Loc that replaces every point and a LocMessage that repeats the digit-aware loop. The two reinforcement-table tests each have a Local that replaces every point with QLocale::system().decimalPoint(), and each has its own RowOf that searches ArmDiameetrid and returns the grid row as index plus one. Those are two rules and two separator sources. Today they happen to agree on the strings in use, but a future expected text with a stray point, or a locale where the system decimal point and DecimalSeparator() differ, would make one file pass and another fail for reasons that have nothing to do with the form.

I'm putting one localizing function and one row lookup in a shared test support header. Every file includes it, and the local copies go. The digit-aware rule should be the shared one. It is the stricter rule and matches what the existing comment promises. It also leaves a range like "0.0..250.0" correct, because the ".." is not flanked by digits on both sides, which is why the input test needed LocMessage in the first place. Using DecimalSeparator() as the source keeps the tests tied to what the production formatting uses, not to a separate query of the system locale. Whether the two ever differ still needs a look, but sharing one source removes the question from the tests.

The input test needs one exception. What the user types is a bare number such as "12.5", so there a replace-every-point helper is right and reads better. I'm keeping that one local and renaming it Typed, so it doesn't look like a second copy of the expected-text helper. Its bounds-message check moves to the shared function. In this file the replacement is mechanical: every Loc call becomes Localized with the same literal. Because the name is longer, several QTest::newRow chains and QCOMPARE calls get re-wrapped. I have to make sure the operand order in those data rows doesn't change while rewrapping. The strings that never held a decimal, such as "1073741824 MB" and "6 MB", stay plain literals.

Edge cases to keep in mind: a point at the start or end of a string is never replaced, since the loop only looks at interior positions. Texts with "As,req" or "As,prov" next to a number have to keep their comma. Multibyte UTF-8 such as "tõmbearmatuur" has to survive, so the shared function still decodes with fromUtf8 before scanning.

For verification, the existing tests are the test. They should behave identically under a point locale, and the suite should also run under a comma locale such as Estonian. There every label, edit and message comparison in the four files must still match. The row assertions in the table tests should give the same values through the shared lookup.